Before a send step runs, the stale result file at the configured result path gets deleted. If that result path is the step's own input, the input is destroyed: the sign list, the file to check or preview, the send list, or a file the sign list names. That must stop.

Right now remove_stale_result deletes whatever file sits at sendXTX, as long as it is a file inside the drive tree. It never compares that path to the step's inputs. So a misconfigured or malicious result path equal to sendPATH, or, for signing (iSendMode 2), equal to one of the files listed in the sign list, wipes the input before the step reads it. A plain string compare is not enough, because the same file can be spelled differently through case, "..", or links. I want a physical-path comparison through plat::path::to_host and physical. An empty or unresolvable path must never count as a match.

I'll add result_names_input and have remove_stale_result return bool: false, with nothing deleted, when the result path names an input. Callers probably need to handle that false, and that still needs a look. Parsing a sign line currently happens inline in CheckSignList, so I'll factor it out so both places split a line the same way: source before the first comma, target after it. The sign list is read only when iSendMode is 2 and sendPATH is an existing file, not a directory. Tests should cover a result equal to sendPATH under a different case, a result equal to a listed source or target, and an unrelated result that still gets deleted.